Numbers stored as Double in the language text tables come out as text through std::to_string. That gives six fixed decimals, such as "1.500000", where the application's usual VB-style conversion gives "1.5". Text read from a Double field should match the rest of the program. The language column names are also hard-coded here again and should come from the one shared list.

Today textOf turns a Double variant into text with std::to_string, which always prints fixed six-place decimals. Every other Variant branch gives VB-like text: integers as plain digits, booleans as "-1"/"0". So a Double cell in tab_text or tab_controls reads back differently from what CStr would give elsewhere. Other code, such as the SQLite functions, the SQL literal builder and the test support, is moving to the shared platform::CStr. I route this branch through it too rather than keep a local formatter. I pass the variant itself and no "." separator, because this is user-facing text and probably should follow the locale the way CStr does by default. That needs a look.

In recordOf I also stop repeating the four column-name literals. I index LanguageTextColumns from the header instead. Its order matches Language and the TextRecord fields, so positions 0 to 3 keep german, france, english, selfdefine. A test should check that a Double field such as 1.5 reads as CStr's text with no trailing zeros, and that the four columns still land in the right fields.